A simulator script can only wait for a window to appear: mainmenuform, Form1 or guideform. It cannot wait for a match to finish. Scripts that play a match then need fixed, guessed delays. I want a script command that holds the timeline until the match has ended, with a stated longest wait so that a match that never ends cannot stall the run forever.

Today ParseScript treats "await" as taking exactly one of three window names, and anything else fails with "await needs a window: …". The runner looks the window up with FindForm and holds the timeline until it is visible. I'll extend the same Await action instead of adding a new kind. When the argument starts with "end", it must be followed by a single space and a whole number of milliseconds. I parse that number with from_chars and check that it consumes the whole rest, so "end", "end5", "end 5x" or a missing number all fail. I also cap it at 1<<40 so that adding it to the clock can't run wild. The Await action's text becomes "end" and its value holds the limit as a string.

The Action comments need updating. The plain-await error message should mention the new form too. The runner has to read "end" and compare Form1's visibility and gamerunning against a start time that it records when the await begins. Tests should check that "await end 5000" parses, that malformed or oversized values are rejected, and that the old window forms still work.